The definition and settled tables are exposed as raw global maps. The reducer, loader, runner and tests all reach into them directly, and the settled map encodes a three-way state as "absent / false / true". This makes callers fragile and the meaning obscure. The tables should sit behind a narrow, named interface, with evaluation state stated explicitly.

Right now the reducer looks a parameterless head up in `settled()`. An absent entry means it has not been evaluated yet, so the reducer inserts false and wraps the body with the `]name` atom. True means it is settled, so the body is used directly. False means it is being evaluated, which is the cycle. In `settle`, the reducer finds the entry in `definitions()`, overwrites its body, and then flips the flag from false to true. `is_cycle_mark` decodes the same absent/false/true convention. Every caller has to know both the map types and the encoding.

I'm replacing these uses with calls through the header's new accessors. There is a three-state enum, queried and set by name. The body is written with `set_definition`, and `settle` checks that the name still resolves through `find_definition`. I'm keeping the same checks: the state must be Evaluating before it becomes Settled. The loader, runner and tests move off direct map indexing. Test teardowns call `reset_process_state` in place of clearing the map, which probably also resets the state and builtin tables. The reducer keeps pointers from `find_definition`, so a test should confirm that a once-evaluated definition settles with its value and that a lambda gets wrapped in `I`.